Today the recorder's file writer flushes the data file to the device before committing the index rows of every write, and it holds on to each buffer until those rows are committed. Each flush costs milliseconds. At a recording's normal pace that becomes a per-buffer stall, so callers throttled on the write-buffer count back up. We want flushes shared across writes. Buffers should go back to the owner as soon as their bytes are written. Rows still have to wait for a flush that covers their bytes, and stopping the recording must flush and commit everything still pending.

Right now a write's transfer finishes and the writer flushes the data file, then commits that buffer's seconds in one transaction, and only then does the owner hear back. So every buffer pays for a sync, and the buffer stays counted against the caller until the rows are in. A caller that waits for the write-buffer count to fall, like the loop in ACallerHeldByTheCountAlwaysRunsToItsEnd, is paced by the device's sync latency and not by the write itself. The rule that matters is that no row reaches the disk before the bytes it points at, and that rule has to survive any fix.

I am splitting "buffer done" from "rows committed." FileWriter::Write takes a `written` callback, and it fires in file order once the transfer is over. Rows from finished writes wait for a shared flush. A flush happens at most once per policy interval, or earlier when too many bytes are unflushed. It is taken either by the next completion or by a timer on the I/O service, and Close does a final one. I am not dropping the flush or moving it off the commit path, because that would break the ordering rule. A flush policy set through SetFlushPolicyForTesting, read once per writer, lets a test stretch the interval to an hour and the byte bound very high. On the DataFile side, FinishWrite should skip its own sync when a flush already covered every byte, so a file is flushed once at its end and not twice.

The recorder test has to pin down two things. Under that lenient policy, with a sync hook counting calls, a caller held by the count never stalls, because the count drops to at most 1 without any sync. At that point no sync has happened and no key rows for the normal profile are visible yet. Then StopRecording has to finish within a bounded time, at least one sync must run, and every second from start to end−1 must be present. The test also needs the hook and the policy reset on exit, even if an assertion fails partway.